Startup is slower than it needs to be. Opening a library through the module loader binds every symbol of the library up front, which costs a few milliseconds that a program linked directly to its libraries would not spend. Loading should be as cheap as normal linking. A runtime library whose own imports are missing must still fail to load, with the loader reporting why.

Today LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL in three places: for a local file found by stat, for a bare name handed to the loader, and for an explicit path once IsLoadableLibrary has accepted it. RTLD_NOW resolves every relocation of the library and its dependencies at open time. That is where the startup cost goes. An ordinary linked program uses lazy binding and does not pay it. I will put one flag value, RTLD_LAZY | RTLD_LOCAL, in the anonymous namespace and use it in all three calls, so they cannot drift apart. RTLD_LOCAL stays so symbols do not leak between modules.

The risk is that lazy binding moves a missing-symbol error from dlopen to the first call, which would be a crash late in the run. That matters most for the runtime library. It is linked with "-z now", which probably still forces full binding for that object even when the library is opened lazily, so a broken runtime still fails at load and dlerror says why. I need to check the build actually passes that flag. A test should load a runtime stub that has an unresolved import and expect LoadModule to return nullptr. The damaged-file path through IsLoadableLibrary should still fail cleanly.